Building the answer page also writes the section's results (score, correct counts, answer letters) into the session record, so anything that only wants the result, such as recording a history attempt, has to build a whole page. Results should be recorded once when the section ends, with the page just displaying them.

Today the helper that makes a played attempt for the history tests calls buildAnswerPage(s) and takes its .result to feed liveAttempt. That works only because building the page also scores the session and writes into it. I am separating the two. A recordResults step in a new section_results header does the writing and returns the scoring::Result. The page then reads what was recorded. So this helper calls review::recordResults(s) directly and passes its result to liveAttempt, and it needs the new include.

Every other place that built a page straight from a played session now has to record results first. That covers window fixtures, the live-attempt tests and the recordFinished helper. If they skip it, the page would show an unscored record. The risky edge case is recording twice, since a page can be rebuilt. A test should pin down two things. First, the page's score, percentile, scoreBox and right totals equal what was written. Second, a second recordResults leaves SectionScore, the reasoning, reading-comprehension and grammar counts, the answer and right letters and the percentile table unchanged.